The characteristic-foot solver always uses one fixed reach, kPlainFootReach, to decide when a kernel's own foot can be taken unchanged. Some kernels need a different threshold of their own. Also, when a characteristic leaves the nodes' span through an end, the reaction beyond that end is read from the state's line at the foot. That is wrong where the reaction varies at that end, because the far-field problem defines the value there. Kernels should be able to set their own reach, and exits through an end should use the far-field reaction.

Today the rule is fixed: where T·L <= kPlainFootReach the kernel's foot is used bit for bit. Otherwise m = ceil(T·L / kSubstepReach) RK4 substeps trace the characteristic. Past the end the drift is its line and the reaction integrates in closed form with its own line, giving exp(∫c). A kernel that wants a tighter or looser plain-foot bound has no way to say so. I plan to let a kernel supply its own reach, with kPlainFootReach as the default when it sets none. Callers that set nothing then keep today's results exactly.

For paths that exit through an end, I want the traced path to report two things. The first is the time spent beyond the end: the line's flow time from the end to where the crossing substep ended, plus the rest of T. The second is the reaction integrated up to the end. With those, a kernel whose reaction varies at that end can read far_field_map's value there instead of extrapolating the state's line at the foot. Rest points need care here: a path that stops moving never leaves, so it has no exit time. The cap at kMaxFootSubsteps should be checked against the same T·L. Tests should pin down three things: the default reach gives unchanged bits, a custom reach moves the switch point, and a path exiting on a varying-reaction end uses the far-field value, with the time beyond and the partial ∫c summing correctly.